When a player clicks Stock or Discard, both buttons disappear, but the prompt label above them still asks the player to choose between them. The prompt should be cleared once the choice is made, so the screen never asks for buttons that are no longer there.

Today CmdStock_Click and CmdDiscard_Click set PlayerHasDrawn, hide both CmdStock and CmdDiscard, and then call ShowGameText with a new message. Nothing touches LblP. Whatever prompt LblP carried before the click is probably the one that invited the player to draw, and it stays on screen while MayIFrom or TakeDiscard runs. I could leave the label to whatever code next writes a prompt. But that doesn't happen right away: MayIFrom can take a while going round the other players, and it can halt. So I clear LblP.Caption right where the buttons are hidden, in both handlers. That keeps the label in step with the buttons it describes.

The same stale label turns up in Game::LblMayI once CmdPass and CmdMayI are hidden, so that path is cleared too. The early return after Halted(g) in the stock path now leaves an empty label rather than a misleading one. A test should click each button and check that LblP.Caption is empty while both buttons are invisible.